The status bar doesn't say where channel 1's load actually is. The only hint is a session note that appears when the simulated load is in use. An operator who presses Start can't tell whether it will reach a LAN instrument, a COM port, a GPIB address or the simulator. The bar should always show the load's current place and update whenever the connection changes, so nobody drives the wrong instrument.

RunStatusBar holds four widgets now. There are the step label and progress bar on the left, and two permanent labels on the right: the log path, and a note that ShowNote hides when its text is empty. The note's header comment says it is used for things like the simulated load, so the only hint about where the load is sits in a general-purpose remark. I'll add a third permanent label, right after the note. Its setter hides it when the text is empty and shows it otherwise, and a getter returns the text so tests can read it the way they read LogText. It gets its own object name, LoadPlaceLabel. I won't reuse the note because the note is meant for other session remarks, such as example files being copied. The header comment needs to say that too.

Building the text belongs in the main window, not the bar. It should probably be worded from the ConnectionRecord for LAN, serial and GPIB, and left empty for any other mode. For the simulated load, the header's example string suggests its own wording with the local host and port. The window should refresh the label when startup finishes and whenever the connection's panelChanged signal fires. Tests should check that the label is hidden when the text is empty, and that it shows the exact text for a LAN record and for the simulated load.